The Form1 test suite has grown into several separate scenarios that each open a fresh window, and it checks details that add little: exact figure coordinates, the window's centring offset, the sound count, and both result labels' menus and accessibility relations. The tests should be folded into fewer, longer user stories that still cover the departure-name check against the place list, the arrow turning round on a return trip from moved bars, and every hand-over path. This keeps the suite quicker to read and run and less tied to platform details.

Today the Form1 tests have six slots, start_up_failure and its data function among them. `main_story` walks start-up, keyboard entry, copying, return trips, refusals and 初期設定. `departure_name` builds two fresh `Run`s from a data table to check the 次へ name lookup, with one table entry using a damaged list. `arrow_and_return_trip_from_moved_bars` builds another `Run` just to calculate due east and then return due west. `hand_overs` covers the other windows. Each extra `Run` means another window start-up. Several assertions pin things a user never sees, such as the twip coordinates of `figure()->tip` and `base1/base2`, the geometry offset from the screen centre, `sound.plays`, and the `init`/`bk`/`pt_place` fields after start-up. The centring check even needs a tolerance for the platform frame.

I want one story per area. The damaged-list check fits naturally at the end of `main_story`, after 初期設定 has put 東京 back. I rewrite `places.txt` in the run's own directory, zero the bars, and press 次へ and 戻る twice. The dialog count must grow by exactly one, because the damage is reported once, and `splace` must stay 東京. Writing `PLACES` back and pressing 次へ again must rename the moved departure to 不明 in `splace`, `dep_place` and `bk_place`. That pins "the list as it is now" better than a separate run would. From that zero departure, the due-east calculation and the return trip from bars moved to 45° east follow directly. The pixel checks for the filled and open sectors and the dark shaft, plus the full `screen()` string with 270 度 西（酉）, carry the meaning, so I drop the coordinate comparisons.

`main_story` loses the things that no longer earn their place. The double 折返し that came back to `to_new_york` goes. The per-label loop over 方位 and 距離 shrinks to one menu copy from `lb_dis`, and the `Label18`/`Label5` relation checks go with it. The 初期設定 step no longer swaps `init` for 大阪. Instead it simply restores 東京, and I keep one check that `bk` and `bk_place` start as 東京, since a cancelled excursion depends on them.

`hand_overs` needs a start-up point that differs from the saved copy. Otherwise "the saved copy, not the start-up point, comes back" proves nothing. So I give that `Run` its own ini with 大阪 as the start-up point and hand back 東京 with nothing taken. The screen must then show 東京, not 大阪. With that, the `ONE_TO_SIX` constant and the `set_bars(OSAKA)` step are unnecessary. The `calculate` helper has only this one remaining caller, so I inline its 次へ, bars and 計算 steps. `IN_NNE_PIE` becomes an inline point with a comment saying the west lies outside the open 北北東 sector. The map-menu excursion at the end, `mnujap`/`mnuwor`, goes. The story now ends on `btn_end` and checks that the window is hidden and `ended` is 1.

One tradeoff is that the close box was only exercised by the arrow test. After this, `main_story` ends by `mnuend` and `hand_overs` by `btn_end`, so close-box handling probably needs a look for coverage elsewhere. In `start_up_failure` I also drop the first-list-item check and the long warning text check. I keep only the check that the list file name is carried over into the new settings file.

The rendering tests change alongside this in the same spirit. Palette comparisons go, the data function moves inline, and the icon check asks for a real 32-pixel pixmap. Their comment must stop promising the table's colours.